Square-root simplification only pulls perfect-square factors out when the radicand is a bare number. sqrt(12) becomes 2*sqrt(3), but sqrt(12*x) is left as it is, and the same happens to the power form. A positive numeric coefficient in a product under a principal root should have its square part extracted too, giving 2*sqrt(3*x). This keeps results canonical and lets like terms combine.

Right now square_free_roots looks at a sqrt call with one argument, or at a pow node, and takes the radicand n. That is the argument, or the base, or the node itself. If n is not a number or is below 4, it returns the node untouched. So a product such as 12*x never gets simplified. I plan to check for a mul radicand that has at least two factors and whose first argument is a number of at least 4. In that case I split it: n becomes that number and the remaining factors are kept as rest. When exactly one factor is left I keep that atom. Otherwise I rebuild it with arena.mul over the subspan. I am relying on the leading position being where a numeric coefficient sits, which probably follows the arena's ordering. That needs a look. The existing take_square_part logic and the sign handling then run unchanged on the number.

When I rebuild, the new radicand is m*rest, or just rest when m is 1, so sqrt(4*x) gives 2*sqrt(x) rather than 2*1. The shortcut to the number 1 only applies when there is no rest. In the pow branch, with the sign handling for the exponent, the rest must go under the same exponent. Tests should cover sqrt(12*x) giving 2*sqrt(3*x), sqrt(4*x) giving 2*sqrt(x), a radicand with three or more factors, a coefficient below 4 left alone, and k == 1 cases such as sqrt(6*x) staying unchanged.